If the ticket log can't be read whole at startup (for example, it is too large or partly unreadable), the next ADD or DELETE overwrites it with only the rows the list holds. Tickets that never loaded are lost without a word. Before the first save replaces such a file, the old file should be kept and the user told where it went.

Today AddTicket and DeleteTicket take a path and an optional error string. They change the list, then call SaveLogFile, which rewrites the whole file from the list. Nothing remembers whether the load read the file completely. So a log that was cut short on load gets replaced by the partial list on the first save. The fix needs state that lives across the run: whether the file a save would replace was read whole. A bare path can't carry that. I'm letting the commands take a SavedLog and return a SaveOutcome. A plain bool plus error string can't report where an unread file was moved, which the form needs in order to tell the user.

The header drops QString in favour of savedlog.h, and the implementation calls log.save(list). Form1 switches to reportSave. It has to stay silent on a clean save, and it has to warn both when a save fails and when a file was moved aside. If the move itself fails, nothing may be written. Tests should cover three cases. First, a load past the limit followed by ADD keeps the old file aside. Second, only the first save moves it. Third, a failed move leaves the original untouched.